The images-folder dialog still uses plain Qt line-edit and push-button controls. The rest of the skinned window uses WinXP-styled skin controls, so this dialog looks out of place. Its edit box and its four buttons should be skinned WinXP controls. Their captions and positions should stay as they are, and pressing Enter in the edit box must still not press any button.

Today TForm3 declares Edit1 as a QLineEdit and its four buttons as QPushButton. In the constructor they are placed on suiForm1 and wired through QPushButton::clicked, and every button gets setAutoDefault(false) so that Enter in the edit box presses nothing. I switch the header members to TsuiEdit and TsuiButton, with forward declarations in place of the Qt ones. In the source I build each button through a small local helper that places it, sets TsuiUIStyle::WinXP and sets its caption. The edit box gets the same style. The connects now name TsuiButton::clicked.

The auto-default loop goes away. My understanding is that a skinned button acts only on a click, so Enter needs no guard, but I should confirm that in the button's code. Code that reads Edit1's text probably still compiles if TsuiEdit keeps a text() like QLineEdit's, and I need to check that. The layout test should pin down each button's caption, geometry, parent, and WinXP style, plus the edit's type and style. The startup test's warning now appears as a skinned message window, and I need to adapt that test as well.